The particle loaders quietly fall back to the game's own load policy whenever a caller leaves the policy out. Messages from those loads then skip whoever is loading. The checker needs every particle message to reach the policy it passed in, so it can collect them all.

Today `particleInfo::initS` and `particleInfo::ParticleInfo` take a `const loadPolicy&` that defaults to `gamePolicy` in the header, and `partInfoList::addList` does the same. Any call that forgets the argument compiles and uses the game's behaviour. The settings-path `pathFits` call inside `addList` already has this problem: it passes no policy. The policy is probably becoming an object that loaders hand down and that may change as loading reports through it, so a const reference no longer fits. I make the parameter a plain `loadPolicy&` with no default. The compiler will then reject every call site that passes no policy. Keeping the defaults and only fixing the one known call would leave the same trap open.

The header declarations and `addList` change the same way. That `pathFits` call takes `file.policy()`. The game's start-up and the checker hold a named policy and pass it through. A temporary can't bind to a non-const reference, so callers must keep one. I still need to look over the other particle callers. A test should run the checker with a particle list whose entry's settings path is too long or whose folder is missing. It should see the message collected as a problem, not printed straight out or ending the run.